The throughput benchmarks set bars far below what the message-handling path now needs to sustain. With the serial backend now reading the first burst after a quiet spell at once and then once a frame, the targets should demand more, so real slowdowns fail the benchmark instead of passing.

The benchmark holds fixed floors: TargetNoView and TargetMixedNoView at 2,000,000, TargetView at 200,000. TargetMixedAllViews is derived from the line rate, 500 times LineMessagesPerSecond, about 274,000. That derivation ties the all-views figure to 38400 bit/s with 7-byte DMX messages, a rate the serial line caps in practice. It says little about how much headroom the handling and view code has. The serial backend is also changing. The first burst after a quiet spell is read at once, a talking line is read once a frame, and FrameMs drops from 16 to 15 so a read plus the repaint that follows still fits in 20 ms. Per-message handling has to stay cheap for that to hold.

I am raising the no-view and mixed no-view targets to 10,000,000 and the view target to 500,000. I am giving the all-views case a flat 500,000 instead of scaling the line rate again. The tighter no-view and mixed no-view floors are the ones most likely to fail on slow machines, so they need a careful look. LineMessagesPerSecond stays defined; whether anything else still uses it needs a look. TargetSceneRenderMs stays at 5.0. The benchmark should pin these exact floors, so a slowdown in message handling fails the benchmark.